A proxy URL with a bracketed IPv6 host that carries a zone id, such as a link-local address with %25eth0, should be refused before any connection is attempted. The refusal message should say that zone ids are not supported and should quote the URL with its password masked. It should read like the existing refusals for a bad scheme or port, so users see plainly why the proxy was not used.

The proxy checks already refuse a URL of another scheme and one with an invalid port such as 99999, each with an "Error: Proxy URL has …" message that quotes the URL. A bracketed host holding a zone id probably gets through that path today, or fails later with a vague connection error. Sharing the URL-level helper, BracketedHostFault, is better than adding a separate proxy-only parser. The helper returns the text that follows "URL has ", either "an invalid IPv6 address" or "an IPv6 zone id, which is not supported", so the proxy check only has to prefix "Proxy " and append the quoted URL.

The edge cases are a plain IPv6 literal, which must stay accepted, and credentials in the URL. The quoted URL still needs its password masked as "***", as in "u:***@". The test should use a URL with user info, a percent-encoded zone and a port, and it should pin the exact message text.